The UTF-16 tests run their valid-text comparison against iconv only on the scalar and AVX2 paths. They pin the path through a UTF-8-specific switch, while the other SIMD tests each pick paths their own way. The UTF-16 suite should run on every SIMD tier this processor offers, chosen the same way the other suites choose theirs, so that each tier of the UTF-16 code is checked against iconv.

Today EachUtf16Path is a parameterized test over Utf8Path, and its Utf8PathSwitch member sets the path from GetParam(). It is instantiated with only Utf8Path::Scalar and Utf8Path::Avx2, so nothing checks the UTF-16 conversions under the AVX-512 tier. The UTF-8 suites list three paths instead, the bulk converter tests toggle UseAvx512 through a bool parameter, and the line-end test flips its own flag, so every suite chooses paths differently. A shared tier fixture is moving in for all of them but the line-end test, which loops over TiersOfThisProcessor with a ScopedSimdTier instead. It is an EachSimdTier base class with an INSTANTIATE_EACH_SIMD_TIER macro in tests/support/simd_tiers.h, and it probably sets the active tier for each parameter.

Here I derive EachUtf16Path from testsupport::EachSimdTier and instantiate it with the macro. That drops the include of the old UTF-8 paths header. I add encoding/kanjicode.h, since nothing brings it in indirectly anymore. Listing the tiers again in this file is the alternative, but it would drift from the other suites, as the missing Avx512 already has. The test body still has to hold on each tier: the same iconv comparison at every offset of the eight-unit steps. Tiers the processor lacks should probably be skipped rather than fail, which I need to confirm in the fixture.